The session-queue-held test's wait for the "vexora run (pid" message box carries a large ad-hoc diagnostic message. It dumps the boxes, the run process state and its stderr. It reads like leftover debugging. The wanted outcome is a plain, tidy assertion with the same wait and timeout.

Right now the check that some entry in env.boxes contains "vexora run (pid" within 30000 ms is wrapped in QVERIFY2. Its failure text joins the boxes, then adds run.state() and the last 600 bytes of run.readAllStandardError(). That would be useful when chasing why the held-queue message did not appear, but it is noise now. It also has a cost: the description argument is probably evaluated even when the condition passes. If so, it reads and drains the child process's stderr as a side effect, which could quietly change anything later in the test that looks at that output.

I'll keep the same qWaitFor predicate and the same 30000 ms timeout, and switch to a plain QVERIFY. The steps before it stay as they are: the CS_CONVERTING wait and posting WM_FILESERVER_LIST. The steps after it stay too: the IsSessionRunning check, the zero course count and the screenshot. No other code needs to change. The test should still fail clearly if the "already running" box never shows up while another vexora run holds the session.